The FA Mini-Camp position form source still carries helper code that nothing in it appears to use: percentage list building, nearest-entry lookup and a camp-file error message formatter. I want it gone so the file holds only live code and builds cleanly, with the form's behaviour unchanged.

Next to faClosingLine, this file defines three helpers. percentageListEntries builds space-prefixed strings from minimum to maximum in steps of 5. nearestEntryIndex rounds (value - minimum) / 5 to the nearest step, clamps it to the list bounds, and returns -1 when entryCount is zero or less. campFileErrorText, in an anonymous namespace, builds "The camp file ... could not be ...: reason". As far as I can tell, PositionEntryForm and the rest of this file no longer call them. The unused internal one probably triggers an unused-function warning. The other two have external linkage, so they risk clashing with same-named definitions elsewhere.

Before deleting them I need to grep the whole project. Because percentageListEntries and nearestEntryIndex are not file-local, another translation unit could declare and call them. If something does, it has to move to a shared home instead of disappearing. I keep faClosingLine as it is. I also check whether includes that probably existed only for std::clamp or std::nearbyint can go. The test is simple: the project builds and links with no unused-function warning from this file, and the form's entry lists and closing line behave exactly as before.